Result files written today do not record what matrix they were computed from: which workbook bytes, which structure source, which outlier-treated cells. Exports and later runs cannot tell stale files from current ones. Each run's files should carry that basis, so that files made from another matrix can be recognised and left out.

The loaded-matrix holder exposes the matrix, its shared pointer, the workbook path and the structure. It does not keep any account of what the matrix was made from. The Monte Carlo command only gets a workbook path and the result-file writers get none, so they cannot stamp their output with the workbook's hash or with the origin of the structure. The export side then has no means to drop files that came from a different matrix. I'll give the holder a MatrixBasis member, filled during load from the workbook hash and the description of the structure, and a basis() accessor. Callers such as monteCarloCommand then pass (*loaded)->basis() where they now pass the workbook. The basis still names the workbook, so file naming can probably keep working through it.

The outlier treatment changes cells after the load. I'll also keep those cells as treatedCells(), laid out the same way as Matrix::missing and left empty when nothing changed, because the basis alone would not show that change. Where the outlier treatment clears or fills m_treatedCells still needs a look. A test should check that the basis records the structure either as a sheet name or as a file name with its hash, and that treatedCells stays empty when no cell is treated.